The test that runs the real vireon executable has become long and repetitive. It has separate functions for information options, running without a display, start-and-close, and the installed copy, and each builds its own environment and process-reading loop. Two things users meet are not covered at all. When several files are named and one of them is missing, the others should still open in turn. When the program is installed and run under a Russian locale, its messages should come out in Russian. I want one compact, table-driven check of command-line behaviour that covers these cases. The install validation should stay.

Today the test spreads across four slots. informationOptions runs -v, --version, -h, --help, --bogus and -x without a display and compares the start of stdout and stderr. withoutDisplay expects status 1 and a single line that mentions xvfb-run. startsAndClosesCleanly reads stderr in runUntil until a ready string appears, then terminates the process and checks the stored settings. installed runs cmake --install into a temporary DESTDIR, checks a list of icons and catalogues, runs the validators, parses the desktop entry, and starts the installed binary twice. Each of these sets up processes and environments in its own way. Meanwhile the case of several files with one missing, and the case of a translated error message, go untested.

My plan is to treat every command-line case as the same thing: arguments plus environment variables in, a pattern over the combined output out, an exit code, and the folder that should be stored. A row's command list carries both kinds of item. Anything containing '=' becomes an environment variable. Anything starting with '-' passes through unchanged. Everything else becomes a path under a fresh temporary folder that always holds Фото/before.jpg and Фото/кот.jpg. INSTALLED=1 selects the binary under DESTDIR. A folder of "-" means no window is expected. I match one regular expression, with DotMatchesEverythingOption, against stdout, a '|' separator, then stderr. This lets "^Vireon 3.0\n\\|$" say both what was printed and that stderr stayed empty. The old "one line only" checks become anchors and [^\n]* in the patterns.

Installation moves to initTestCase, so it runs once and the installed row can reuse it. I set DESTDIR with qputenv, and a small output helper runs a command and returns its text plus a space, or an empty string with a warning if it fails. That makes "desktop-file-validate printed nothing" an exact comparison with " ". For appstreamcli, the output must be non-empty and have no line beginning with E: or W:. The desktop entry is read with cat, a regular expression pulls out MimeType, and the Exec line is looked for as plain text. Every listed type must be one QImageReader supports, and image/jpeg must be among them. I drop the per-file list of icons and .qm files. Whether the catalogues got installed is shown better by the Russian row: its output must contain "qtbase loaded\nlvbase loaded\nVireon loaded\n" and the translated no-such-file message.

There are environment details to get right. I remove DISPLAY, WAYLAND_DISPLAY, QT_LOGGING_RULES, VIREON_DEBUG and the XDG config, cache and data variables, so everything follows the temporary HOME. For windowless rows I set QT_QPA_PLATFORM to an empty value rather than leaving it unset, and windowed rows get offscreen. The working directory is HOME, so the installed binary really does start from elsewhere. DESTDIR stays in the test's own environment and is inherited by the children, which should do no harm.

Waiting is now a QTRY_VERIFY_WITH_TIMEOUT of 60000 until the pattern matches or the process exits. Only windowed rows are terminated, since the others end on their own. I match again after waitForFinished, so a late line still counts.

The row should then pin down several things: normal exit, the expected code, no "ERROR: ", and MainWindow::closeEvent appearing exactly when VIREON_DEBUG is set. The settings file must exist only when a window opened, and currentTreeFolder must equal the cleaned folder path. For the installed row that path is the pictures root itself, because gone.jpg's nearest folder is that root. Some old checks disappear here: the language and currentFile settings, the quiet-mode "no loaded lines" check, and the Icon key. I still need to look at whether the in-process application test covers those.